Automatic unfolding often leaves a model cut into more parts than it needs, and users have no way to ask for fewer. We want an opt-in "Search for fewer parts (slower)" setting with a time limit in seconds. When it is on, the unfolding runs in the background even for small models, so the interface stays responsive. The progress dialog shows the best part count found so far. Cancelling ends the search but keeps the best unfolding found, so a user who is waiting still gets a useful result.

Today unfoldingPlace chooses the calling thread when the model has at most kCallingThreadFaceLimit faces and the worker thread otherwise. Both paths call unfoldAll. UnfoldProgress carries only the unfolded count, the total count and the arranging flag, so progressTaskText can only say "Unfolded faces N / Faces M" or "Arranging the unfolded patterns." A part search runs for seconds whatever the face count, so sizing by face count would freeze the UI on a small strip. When appState().partSearch.enabled is set, I send the work to the worker thread first. Both paths then call unfoldAutomatically, which probably picks between plain unfolding and the search.

For feedback I add a bestPartCount field to the status, read atomically, and a fourth field to UnfoldProgress. start() resets the field to 0 so a stale count from an earlier run never appears. progressTaskText checks arranging first. It then shows "Searching for fewer parts: best so far N part(s)" only when the count is positive, with singular for 1. Brace-initialised progress values with three fields leave the count at zero, so existing callers and texts are unchanged. I use a separate 80-byte buffer because the message is longer than the face-count one.

The tests need to pin down several things. The worker is chosen even for stripSpec(10). On a 24×12 torus the reported progress reaches a positive best count with the expected text prefix. After requestCancel, finish() returns false, deliver() still leaves a finished status with every face unfolded, there are no more parts than the first positive best the test read, and unfoldingViolation is empty. That confirms a cancel keeps a valid best result rather than discarding it. I also extend the progress-text test with the singular, plural and arranging-over-search cases.